The alpha-keyed stream tests have grown into many small cases that repeat each other. Several encode a plane and then decode it back, although round trips are probably already covered elsewhere in the suite. The random-garbage check also sits in its own case, apart from the broken-stream case it belongs with. I want a leaner set of tests. Each behaviour should be pinned once: the exact bytes of a literal-then-run span, zeros written to both planes after a transparent token, and broken or garbled streams rejected without writing outside the buffers. Nothing that is tested today should be lost.

Today LiteralThenRunInOneSpan builds four pixels of one alpha, two different values followed by two equal ones. It checks the exact encoded slots, a length of 7, a literal token 0x0208 with both values, a run token 0x8208 with the repeated value, and the terminator. It then decodes them back and compares both planes. TransparentSpansWriteZeroToBoth starts the same way, encoding a three-pixel row with two transparent pixels and decoding it into a single plane. Only after that does it reach the part nothing else covers: a hand-written stream that carries values after a transparent token, which the encoder never produces.

The encode-then-decode halves are what repeat. The useful part of the literal-then-run case is the exact slot sequence, and that is a worked-row expectation like the ones already in WorkedRowsAndEmptyRows. I will fold it in there as one EXPECT_EQ on the encoder's output, building the alpha plane inline as Bytes(4, 8). Whether the decoder undoes that stream is a round-trip question. Before I drop that half, I need to confirm that a general round-trip test in this file exercises mixed literal and run spans. From TransparentSpansWriteZeroToBoth I keep only the hand-written stream and move the comment about the unwritten value above the test, so the name and comment together say why it exists.

GarbageNeverEscapesTheBuffers is really the second half of the broken-stream story. One half checks that malformed streams are reported. The other checks that arbitrary truncations and byte flips, decoded at random widths up to 30, never write outside the 30 by 6 buffers, which is what the address sanitizer watches. I will merge it into BrokenStreamsAreReported and rename that test BrokenStreamsAreReportedAndNeverEscapeTheBuffers. That way the one name covers both halves and a failure still points at the right place.

Merging brings a name clash. The broken-stream test already declares `out` as a vector of Pixel555, while the garbage loop declares its own `out` and `outAlpha` as byte buffers. I will rename the loop's buffers valuesOut and alphaOut. Before settling on alphaOut I should check that the existing broken-stream body does not already use that name.

The garbage test ended by asserting that the intact stream decodes successfully. That is a plain round-trip assertion that happens to reuse the loop's setup, not a property of garbage handling, so I will drop it along with the other round trips. The random seed of 8, the 2000 trials, the way the stream is truncated and corrupted, and the decode call itself all stay unchanged, so the loop covers the same ground it does today.

What the tests should pin down after this: the exact slots for a literal followed by a run within one span; both planes zeroed where a transparent token is followed by a stray value; the broken-stream cases returning false, and the short-row case still decoding true with zeros padded in; and the garbage loop running cleanly under the sanitizer. The same trimming probably fits other suites, such as the team colour bar and review picture tests, where a separate drag test or an exact-frame setup only repeats what a neighbouring case can check in a few lines.